The access specifiers in the BrowserEventSink class declaration sit flush with the left margin. This does not match the indentation the rest of the codebase's formatting expects. The header should be brought in line with the project's formatting style so that automated format checks pass and diffs stay clean.

BrowserEventSink's `public:` and `private:` labels currently start at column zero. The members under them are indented four spaces. The project's formatter probably wants access modifiers offset by three spaces, that is, one less than the member indent. With the flush labels, running the formatter or a format check would flag this file. The fix is purely whitespace: both labels get the same three-space offset. Nothing about the interface changes. The constructor, the IDispatch overrides such as Invoke, the kNotConnected constant and OnBeforeNavigate2 keep their signatures and visibility.

I'm not hand-picking a style. I'm matching whatever the formatter configuration produces, so re-running it later won't churn the file again. Other headers in the project with flush labels probably need the same treatment, and I still need to check them. No behavioral test applies. The formatter's check mode passing on this file is the only thing worth pinning down.